In the librarian window, when a redraw pass covers only some other slot (say, one whose name changed), the highlighted slot gets spoiled: its highlight fill is painted over its name, so the name disappears. A partial redraw should leave the highlighted slot, name included, exactly as it was last drawn.

Right now IGraphics::FillIRect hands the whole rectangle it is given to LICE_FillRect and ignores the pass's mDrawRECT. Bitmaps and text probably already stop at the pass, but fills do not. So when the dirty area covers only one slot, controls outside it still run. The highlighted slot's fill paints over its whole area, while its name text, being clipped, is not drawn again. The result is a bare highlight box. I could look for each control that fills and skip it when it is outside the dirty rect. Clipping inside FillIRect is simpler and matches how the other primitives behave. I intersect with mDrawRECT and return early if the result is Empty.

This changes what the background does too. It now paints only inside the pass. The Linux graphics test that expected the background to always be drawn whole needs updating: a pixel outside the pass stays 0 until a pass over the full area is drawn. In this file, the test draws the whole window and captures the lit slot's pixels. It asserts that they are not all kHighlight, so the name is really there. Then it draws only the rect of slot(kUpper, 0) and expects the captured pixels to be unchanged.